With the streamed conversion, ffmpeg is only launched once the merged file's header has been read, so it is often still loading when the first sentence is spoken. Its output also lives in the job folder. ffmpeg should be ready from the start, and a job folder should never end up holding anything left over from the streamed conversion.

Right now `open_source` sets `output_` inside the job folder using the working-file prefix plus "streamed." and the extension. `pump` calls `start_ffmpeg` only after `is_plain_pcm_header` accepts the header, and `child_` doubles as the "header has been read" marker. ffmpeg cannot start earlier because the job folder is not known until the first sentence arrives. So I will have `run` start ffmpeg right away, writing into a folder of its own made with `mkdtemp` under the temp directory, and abandon if that fails. The "header seen" checks in `run` and `pump` then have to use `header_.empty()` instead of `child_`.

Ownership gets simpler. The destructor does `remove_all` on that folder. `take` just returns `output_` without removing or handing anything over. In the other file, `place_streamed` must cope with the temp folder being on a different file system: rename first, and fall back to `copy_file` with overwrite. The test should pin down that the job folder holds exactly config.json, metadata.json, the final mp3 and the wav .part file, with no stray streamed output.